The device manager tests leave two behaviours unchecked. First, a search can end while it is still starting, for example when a line's fixed rate leaves nothing to probe. A receiver of the "begin searching" signal that waits in a nested event loop must still see the search complete with "0 device(s) found". Second, interfaces open in plain text order, but the progress dialog should list their names with numbers compared by value (port 2 before port 10), even under the C locale. The tests should also stop leaking open interfaces and registered ports between cases, and should share the simulator bus helpers with the other gauge tests.

Right now this test file defines its own `shortBus()` and `simInterface()`. The gauge integration test has near-copies of both, and the two are already drifting: one takes an optional io description and the other does not. I want a single shared header that both files include, so the simulator-line setup lives in one place. Here I keep only `emptyBus()`, which nothing else needs.

The fixture's `waitComplete` loops while the elapsed time is under `ms`, checking the progress spy on each pass. With a very small or zero budget it can return false without ever looking, even if progress 100 has already been emitted. I am switching to `QTest::qWaitFor` with the same predicate. As far as I know it tests the condition before it waits, so the spy is checked at least once however short the budget is. I note that in a comment.

Cleanup between cases is fragile. A test that fails before its `dropPort` leaves the port registered with the `SimPortEnumerator`, and the next case sees it. Clearing `ports` in `init()` fixes that. Interfaces the manager opened may also outlive the test body. I will give the fixture a member that closes the manager's interfaces when it is destroyed. It is declared after `mgr`, so it runs before the manager goes away. The gauge test gets the same guard in its local managers.

The first new case covers a search that ends during its own start. I hand the manager a simulator line whose io description offers only 115200 baud at address 1, while the interface's settings fix 9600. That probably leaves nothing to probe, so completion can fire from inside the start path. The receiver of `beginSearchingOn` runs a nested `QEventLoop` with a 5-second timeout and quits when it sees `update_progress_val(100)`. The test requires that the receiver was called and that completion arrived inside that loop. It also requires that `isSearchActive()` is false afterwards and that the prompt says "0 device(s) found". If the manager only emits completion after it returns from the start call, or emits it before the receiver is connected, the nested loop times out and the test fails. That is exactly what I want to pin down.

The second case covers ordering. I build two interfaces whose port paths under `/nonexistent/` differ only in a trailing "2" and "10", with the PID added so runs cannot collide. I expect `ifOpened` to fire for the "10" one first, because that is plain text order. I expect `beginSearchingOn` to carry one list with "2" before "10", because that list is natural order. Both ports fail to open, so I wait for two `unableToOpenInterface` signals and then for completion.

The edge case is locale. The default locale is forced to C because that is where the collator ignores numeric mode. A sort that relies only on a numeric-mode collator would give "10" before "2" there and fail the test. A guard struct restores the saved locale even if a check fails partway, so later cases are not affected.